The fake whois server used in the tests can only refuse by count (the first and every period-th request), which says nothing about how fast it is asked. Real servers refuse requests that come too soon after the last one they answered. Tests need a fake that behaves that way, so they can check that the engine's pacing of a refusing server settles into a rhythm the server accepts.

The fake's only way to refuse today is `SetRefusal`, which uses `refusal_period_` and `requests_since_refusal_set_`. Refusals are decided purely by request number, so a client that spaces its requests out gets the same refusals as one that floods the server. That was enough while `ServerBackoff` merely held everyone back until `ReadyAt`. Now the engine is moving to workers taking turns, one request per pause, with the pause doubling on refusals and shrinking by an eighth on each answer. Only a time-based server can show whether that converges.

I am adding `SetMinimumInterval`, backed by `minimum_interval_` (zero means off) and `last_answer_` as a steady_clock time point. `ReplyFor` checks it under the mutex after the periodic refusal. Only answered requests move `last_answer_`, so refusals do not restart the interval. The setter resets `last_answer_` to a default time point, which is probably far enough in the past that the first request is answered. That is worth confirming in a test. The setter also reuses `refusal_`, so combining it with `SetRefusal` overwrites the reply. The header probably needs `<chrono>`. A test should run several workers against one such server and expect the names to be answered in the end, not given the refusal as their final state.